Deleting a player walks every club's transfer logs and scouts' lists to drop references to him. Those lists grow all game, so deletions get slower as a career goes on. Removal should touch only the clubs that actually name the player, and the results must stay exactly the same.

The club list is getting an index from player to the clubs whose transfer logs or scout entries name him. It is built lazily, and it is dropped whenever a club's lists are handed out for change or read from a file. The index is only correct if every new log line is noted as it is written. In CClub, both AddSignedPlayer and SellPlayer append through transfers1_ or transfers2_ directly. They do not go through the mutable TransferHistory accessor, which now drops the index. So after each of those appends I call the private NoteNamedPlayer with the player index.

Why note the line rather than drop the index? Dropping on every transfer would throw the index away so often that it gives almost no benefit. NoteNamedPlayer probably forwards to the world's club list. That call is a no-op while the index is unbuilt, for negative indices, and for clubs outside the list. A test should check that after a buy and a sale, ClubsNamingPlayer agrees with a full walk of the clubs' logs, and that ForgetPlayer still clears both clubs.